The SDL joystick service only knows the devices present when it starts. A joystick plugged in afterwards never gets an id, so a user who connects a pad after launch cannot use it until they restart. The service also exposes only X, Y and Z through joyGetPos and joyGetDevCaps. Sticks with six axes and a slider, like Rz, cannot be read. Game-pad axes have no readable names. The application has no way to learn that devices came or went, except by polling everything.

Late-plugged joysticks should take the first id never used. All axes and buttons should be readable. Device changes should be cheap to detect.

Today the service assigns ids 0 to 3 to the first four devices SDL lists at start-up. Each Slot records `known`, the open SDL_Joystick, its GUID, axis and button counts, and a JOYCAPS. `Attached` is probably used to check whether a slot's device is still there, and devices are opened at start and again when the same model is plugged back. Each position query refreshes SDL's state and drains whatever SDL has queued. A device plugged in later never gets a slot. Only X, Y and Z are reachable, because the Joysticks interface offers nothing wider.

The interface now grows joyGetPosEx, joyGetDevCapsEx and joyDeviceChanges, so this class has to implement all three. I want reading to stay by polling, with only device-added and device-removed notices left in SDL's queue. Each query takes those notices in. That way nothing accumulates between queries, and the device list is only walked when something actually came or went. Draining every event type, as now, would hide the arrival notices.

So I replace `Attached` with `Update`, which runs on every query. It calls `Take_In_Devices` on an arrival and `Pulled_Out` on a removal, matching by instance id. `Open` returns bool because opening a newly arrived device can fail. `known` changes meaning to "a joystick has had this id". A newcomer first takes back a pulled-out slot with the same model GUID. Otherwise it takes the first id never held. `changes_` counts every time an id gets a joystick, loses it or gets it back. I also keep the subsystem flags in `subsystems_`, since naming game-pad axes after sticks and triggers probably needs the game-controller subsystem alongside the joystick one. `Known` and `Working` gather the id checks: JOYERR_PARMS for an id never held, JOYERR_UNPLUGGED for one pulled out. Capabilities stay answerable while unplugged, so JOYCAPSEX is cached per slot.

Edge cases need care. A device of another model must not take a pulled-out model's id. Every id past 3 is ignored. An instance that is already open must not be opened twice; that is what `InUse` checks. Axes beyond those the device has should read centred at 32768. joyGetPos must agree with dwPos[0..2].

Tests should cover these points. Seven axes and three buttons must read exactly, with empty axis names for a plain joystick. A stick plugged in later must take the first free id. joyDeviceChanges must move on plug and unplug, and stay put otherwise. After every query SDL's queue must be empty. The header comment must be rewritten to describe the new id rules and polling.